The rule for which characters survive into a formula (printable ASCII except the blank) is written out twice in this file: once where the text is compacted and once where failure positions are traced back to the typed text. Both must always agree, or parse errors point at the wrong column. I want that rule defined in a single place, with behaviour unchanged.

Right now CompactText and PreparedPlaces each cast the character to unsigned char and keep it only if its code lies from 33 to 126. CompactText builds the text that is parsed. PreparedPlaces records the index of every kept character, sets end to just past the last one, and builds the places used to map a failure back onto the typed formula. Nothing ties the two tests together. If someone widens one of them, say to admit tabs or bytes above 126, the indices stop lining up with the compacted text. Failures would then quietly report wrong positions instead of breaking loudly.

I'll pull the test into one small predicate, IsKept, in an anonymous namespace, with a comment saying the position mapping depends on it. It stays file-local because nothing outside this file needs it, so no header has to change. I also considered having PreparedPlaces call CompactText, but PreparedPlaces needs the original indices and not just the characters, so a shared predicate fits better. The unsigned cast must stay inside the helper so that high bytes are not read as negative values. Space, tab, DEL and anything above 126 stay excluded, exactly as today.

A test should feed in a formula containing spaces, tabs and a byte above 126, plus a deliberate error. It should check two things: the reported failure position lands on the right character of the typed text, and CompactText yields exactly the characters at PreparedPlaces' kept indices.